The online player list only gives each player's name and title. The client can show a guild tag and can highlight friends and guildmates, but the server never sends that information. Each entry should carry the player's guild tag. For the player who asked, the list should also mark players on his friend list and players in his own guild, so the list is useful at a glance.

Today OnlineListOf takes only the list of players and fills in Name and Title for each entry. The per-player Tag field and the two flag fields stay unset, and nothing about the asker reaches the function. The friend lists live in the TFriends feature, not on the player. So I want a narrow "is he his friend" query, IFriendLists, that TFriends implements next to IIgnoring. I also want a free HasFriend(world, owner, other) reachable through the world, so this code depends only on that query and not on the friends slice itself.

I give OnlineListOf an optional world and asker, both defaulting to nullptr, so existing callers and the frame-cutting tests keep working. For every entry the tag comes from Character.Guild. Flag8 is set only when both the asker and the world are present and the asker lists that player as a friend. Flag16 requires both the asker and the player to have a guild, with matching guild ids. The asker's own row gets the guild flag if he has a guild, which seems right. A player with no guild gets no tag. The request handler passes the world and the player who asked.

The test should put four players in the world and give the asker a friend. It should put the asker and one other player in one guild and a fourth player in a different guild. It should then check every row's flags and tag, including that the outsider shows his tag without the guild flag.